Replaying a batch with stop conditions set (a watch list, touch, a queue or an until time) is slow when the call stops after one or two events. That is the usual case for a strategy waiting on a fill. Today the interpreter lock is released for any batch of 64 or more events, even when the replay will likely stop almost at once. The hand-over costs more than the work. Short stopping calls should run cheaply, and long runs should still let other threads replay in parallel.

Right now the binding decides before the call. If `count - start` is below 64, the replay runs holding the lock; otherwise it runs inside `without_interpreter_lock`. For a stopping replay, `count - start` is a poor predictor. Most such calls apply a few events and stop, so we pay the release and retake for nothing. I can't guess the length up front, so the core has to report it while it runs. I'm adding an optional hook to `ReplayOptions`, an abstract interface with a protected destructor. The core calls `started()` once, when the row index reaches `long_run_events` (64, the same threshold the binding already uses), and the binding releases the lock at that point. A plain callback pointer plus a constant in the core would also work, but then the threshold would live in two places.

Edge cases follow from that. The hook is called at most once per replay, and only when the replay has moved past 64 rows. The lock has to be retaken on a normal return and on a throw, before any Python object is touched. That means an explicit retake, plus one in the destructor as a backstop. Tests should cover three things: a watched fill that stops after one event keeps the lock; a long stopping run releases it and still returns correct results; and an exception raised after the release leaves the lock held.